On XEmbed trays, right-clicking the tray icon while the popover is open does not reliably bring up the tray menu. As the popover loses focus to the menu it closes itself, and that close takes the menu down too, so the user has to right-click a second time. The first right click should show the menu and keep it on screen, whether the popover was open or closed. The open popover should still close, as it does for any click outside it. The desktop tests should also check that the menu actually appears on screen, on both XEmbed and StatusNotifierItem hosts.

When the user clicks elsewhere, PopoverWindow's focus handler hides the view, as a transient popover should. On XEmbed, the tray menu is a Qt popup of the application's own. When it opens, it only grabs the keyboard, so the window system's focus is still on the popover. Once the popover unmaps, focus falls back to the root window, the application goes inactive, and Qt closes the popup. The menu flashes up and dies, and only a second right click, with no popover left to close, keeps it up.

The fix belongs in that handler and not in the tray delegate. Before hiding the view, it checks whether QGuiApplication::focusWindow() is a window of type Qt::Popup. If so, it calls requestActivate on that popup so the focus has somewhere to go. Reopening the menu after it closes would be fragile and visibly flicker. Delaying the popover's hide would break its "close on any outside click" behaviour, and the right click should still close the popover without toggling it. Since the check only fires for Qt::Popup windows, ordinary focus loss to other applications is unchanged.

The existing test RightClickShowsTheMenuAndNoPopover only asks the QMenu and popover about their state. That is not enough here, because the bug is about what the X server displays. So I want a menuOnScreen helper that asks X directly. On XEmbed it takes the menu's windowHandle winId and checks it with a new windowViewable helper, which runs xwininfo and looks for "Map State: IsViewable". On SNI the host draws the exported menu in its own window, so the helper searches with xdotool for visible windows named gtk-sni-tray. The host's bar also matches that name, so the helper filters by geometry: the window must be at least 60 pixels tall to fit the four entries, must span the icon's x coordinate, and must have its top within 30 pixels of the icon's y. That gives a rectangle, or nothing.

The new test runs two cases: popover closed, and popover open. In the open case it first left-clicks, waits for the popover to be shown and active, then waits 700ms so the right click is not read as a double click. After one right click, the menu must appear within 5s and still be on screen a second later, which catches the "went down by itself" failure. The popover must be closed by then. A snapshot records each case. Cleanup sends Escape, hides the menu, waits until it is off screen, and checks that the popover did not reopen, so the cases stay independent.

Edge cases to keep in mind: windowHandle can be null before the menu is first shown, so the helper guards for that. windowViewable trims the id before passing it to xwininfo. On SNI the menu is not our window, so the test can only find it by name and position. The popover fix matters mainly on XEmbed, but the test runs under whichever protocol trayProtocol reports.